When the service is running, `korvexctl status` reports only the PID and recent log lines. It gives no sign of what the daemon is doing at that moment. Operators want the status command to also show the daemon's current one-line state, so they can tell whether it is idle, mid-cycle, or something else, without reading logs.

Today CmdStatus checks RunningDaemonPid and prints either "KorvexSrv is running, PID n." or "not running". After that it reads the log file and keeps the last lines in a deque. I want the running branch to also read a small status file in the program folder and print its first line after a "Status: " prefix. The daemon side presumably writes that file, and it is named by a shared constant, kStatusFileName, which still needs to be defined and actually written by the service. Reading a file keeps the ctl tool separate from the daemon, so no new channel is needed.

The file may be missing or empty, for example during startup or with an older daemon. In that case the getline fails and I print nothing extra rather than an error. I only read it when a PID is found, so a file left over from a stopped daemon is not shown while no daemon is running. Tests should cover three cases: running with a status file, which prints the Status line; running with no file, which prints no Status line; and not running with a stale file, which prints no Status line.